The dive ranking table is reached by reading a public pointer field on the session's tables directly. That ties callers to how the table is stored. It also stops the tables object from controlling when the dive table is created or swapped. The wanted outcome is that callers reach the dive table through the tables object's interface while ranking behaves exactly as before.

Today callSetDiveExample and callNextSortedDive read wp.tables.dives as a raw field. Each checks it against nullptr and then calls setExample, setExampleEnd, setExampleStart or getNextSorted on it. The tables object is probably being changed to own or lazily manage its dive table, so the field is becoming an accessor. These call sites have to use dives() instead. I keep the null checks as they are. A session with no dive table still returns early from callSetDiveExample. It still returns wp.playback.cursor from callNextSortedDive, and a negative start also falls back to the cursor.

I call the accessor at each use rather than caching it in a local. That keeps the change mechanical, but it assumes dives() is cheap and returns the same pointer each time. That still needs a look in the tables class. Other places that read tables.dives directly also need the same update to compile. A test should pin down that, with no dive table, the next-dive call returns the current cursor and setting an example does nothing. With a table, the ranking results should be unchanged.